Code in the Galevin mode and in game-mode startup reaches the system engine through the templated global-engine lookup at each call site. Every place that needs the system engine should fetch it the same way, through one shared accessor, so that lookup lives in one spot.

Today CGalevin::LoadRace falls back to the system engine's game data folder when LoadByName fails. It gets that engine by calling MwGetGlobalEngine<CSystemEngine>() directly. CGalevin::AddMediaFolders does the same when it is passed a null engine. StartGameMode in another file repeats the pattern. Each caller already handles a null result: LoadRace checks system before calling GetGameDataFolder, AddMediaFolders returns early, and StartGameMode returns an empty ref. So I am changing how the engine is looked up, not how the result is handled.

I will route these call sites through GetSystemEngine(). I could leave the template call in place, but then every caller repeats the type argument, and any later change to how the system engine is found would have to touch each one. GetSystemEngine must return the same pointer, null included, as the template did, so the existing null checks still work. Other MwGetGlobalEngine<CSystemEngine> callers probably exist and still need a look. A test should confirm that LoadRace's folder fallback and AddMediaFolders' default engine behave as before, including when no engine is registered.